Saving the diary can silently overwrite a year or reminders file that another program has changed since the app read it. That program's edits are then lost. Before a saved file takes the old file's place, the save should be able to check that the file on disk is still what the caller expects. If it is not, the old file must stay untouched and the save must report a failure.

Today ReplaceFile writes the bytes to `path + kWritingSuffix` with writeNewFile. It then moves that to the written name and moves the written copy over the target. Nothing between reading and the final move notices that someone else rewrote the target, so SaveDiary clobbers it. I can't lock the file across programs. What I can do is let the caller check just before the copy takes the file's place. That is the last moment where backing out still leaves the old file whole. So I add an optional callable parameter, defaulted empty so existing callers keep their behaviour. It runs after the copy reaches the written name and before it moves onto `path`. If it says no, I remove the written copy and return a failure saying another program changed the file during the save. WriteLines just forwards the callable.

The day-table save can then re-read and merge the file, and try again a few times. On the last attempt it passes no check, so a constantly rewritten file still gets saved. Tests should pin down three things. A check that fails leaves the target byte-for-byte unchanged with no written or writing leftovers, and the result is a failure. A passing check or an empty one replaces the file as before.